Today the emulated device decides whether it can open a URL only from a fixed list (http, https, mailto) plus schemes registered inside the current process. It knows nothing about client apps installed on the device, nor about what the desktop can open. Scheme case is not respected, and the opened URLs are visible only in memory. Any handled scheme is also passed to the desktop opener, even one the desktop cannot open. I want the settings app's `apps`, `install-app`, `remove-app` and `opened-urls` commands to work across processes, and the answers to match what the device and the desktop really offer.

Right now `UIApplication` keeps one set, `schemes_`, seeded in its constructor from `kStartingSchemes`. `canOpenURL` and `openURL` look up the URL's scheme in that set exactly as written. `registerURLScheme` and `unregisterURLScheme` insert and erase the raw string. So "HTTPS" does not match "https", and a caller can even unregister "http". `openURL` pushes the URL into `opened_`, calls the observer, and then hands any URL whose scheme is in the set to the desktop when `desktopOpenerWanted()` says so. That includes a scheme like "cydia" that only the emulated device understands.

The device's installed client apps have to count as openers, and the desktop's handlers have to count too. Both live in files outside this process, which is why a command in one process can install an app that another process then sees. For the same reason the opened URLs need to go somewhere shared, not only into `opened_`. My plan is to stop seeding one mutable set. The three phone schemes become a constant that always answers yes. Per-process registrations go into their own `registeredSchemes_`. On top of those come lookups of the device's handlers and the desktop's handlers. Every scheme goes through one normalizing step first, and a scheme that does not normalize is simply rejected. That covers `canOpenURL` and both register and unregister calls.

I read the handler files outside `mutex_`. They belong to the device and the desktop, and other processes share them anyway, so holding the lock while reading buys nothing. Because `openURL` now calls `canOpenURL`, which takes the lock itself, that call has to come after the locked block. Only `opened_` and the observer copy stay under the lock. Failing to append to the shared opened-URL log should not block opening the URL. I log that failure with `NSLog` and carry on.

The desktop handoff changes. It is no longer enough that the device handles the URL. The desktop itself must be able to open the scheme: one of the phone schemes, or one its handler files name. Otherwise a device-only scheme would be thrown at the host. Where the desktop's directories are looked up must be overridable for tests; otherwise the result depends on the machine running them. I hold an optional override under the mutex and fall back to reading them from the environment. `resetForTesting` sets the override to an empty set of directories rather than clearing it, so a reset application ignores the real desktop until a test sets directories of its own.

Other things move with this. The constructor goes, so the header needs default initialization and the new members plus the testing setter. The old `OnlyRegisteredSchemesOpen` test sits among the view controller tests. It comes out of there and probably belongs in a dedicated application test that uses the new isolation. The settings app gains commands that list, install and remove client apps and print opened URLs, which is why the device handler and log helpers need to be usable from there.

Tests should pin down several behaviours. Scheme matching ignores case. An empty or malformed scheme is neither registered nor opened. The phone schemes still open after someone tries to unregister them. An app installed in the device root makes `canOpenURL` true without any in-process registration. Every `openURL` call with a non-null URL is recorded both in `openedURLs()` and in the shared log, whether or not the URL was handled. The return value still reports whether the URL was handled. A device-only scheme is never handed to the desktop, while one the test desktop directories declare is handed over.